The allocator's fast paths pay for two separate checks on every call: whether an accounting is recording, and whether the size class is one the thread keeps. I want that to cost a single comparison. Accounting must stay exact: a block the thread cached before an accounting began has to be counted and fault-checked, and a double release afterwards still refused.

Today MallocTracked takes the thread-cache path only when gRecording is null, the alignment is a fast one and sizeClass is below kClasses. FreeTracked likewise checks gRecording and a non-null pointer before reading the header's magic and class. I want one atomic bound on the size class that is kClasses normally and 0 while an accounting records. Then the class comparison in MallocTracked also answers "nobody records". The Accounting constructor sets the bound to 0 after it wins the compare-exchange on gRecording, and the destructor restores kClasses after it clears gRecording. FreeTracked checks that the bound is not 0 before it touches the header, because under an accounting nothing may be read until the block is known to be ours.

The risk is that a block already sitting in the thread's list is handed out or taken back through the cache while recording. The accounting would then miss it. The test should warm the cache at several sizes first. The largest, 70000, probably lies past the cached classes. Then, inside an accounting, it allocates once and releases twice. It expects one allocation, two releases and exactly one DoubleRelease fault. After the accounting ends, a fresh block released twice must still throw AllocatorError.